In the open-addressing lookup and insert paths of DeferredIndexEntries, the starting probe slot is computed as a hash call and a bitwise mask crammed into one expression, which formatters render as `IndexKeyHash{}(key)&mask`. This reads badly and is easy to misjudge. The starting slot should read clearly, with behaviour unchanged.

Both Find and Place start linear probing at IndexKeyHash{}(key) masked by slots_.size() - 1. They then step with (i + 1) & mask. Find stops at an empty slot, and Place writes the entry number into the first empty one. Because the hash call and the mask share one expression, the formatter drops the spaces around the ampersand. The operator then looks like a reference or address-of rather than a bitwise AND. I want the hash computed into a named local first and the mask applied as a separate, plainly spaced step. I could add parentheses instead, but a named local also makes it easy to reuse the hash later in the probe loop, for example to compare stored hashes.

This is purely a readability change. The values are identical: the same hash and the same mask give the same start index and the same probe sequence. Find still returns -1 on an empty table before the mask is computed. The existing lookup and insert tests should keep passing unchanged. A collision case, where two keys land on the same start slot, is worth checking to confirm probing still wraps correctly.